The statistics box on the Track page is only tested against hand-built tracks with known figures. Nothing checks it against real device files opened with the Open button. Those files can hold several segments per track, gaps, pauses, and sensor channels such as cadence, power and temperature, and they come in both GPX and KML. I want each track in the list, once selected, to show the same figures that `tramor stats` prints for the file track it belongs to. Any figure the track lacks should read "-" or be hidden, and no figure may be cut off by the box's width. This matters because the GUI and the CLI must agree on real data, not just synthetic data.

Today the test file covers the statistics box with tracks written by a fixture writer, and a parametrized summaries test checks the distance words in several languages. The box itself is growing. Elsewhere its figure names now start with a "Segments" row and end with "Cadence", "Power" and "Temperature". It explains that a file track split into segments is held as several tracks of its own, and that its figures are those of the whole track. It also sits inside a scroll area now. None of this is pinned against real files, and the obvious reference is the command-line `tramor stats`, which already prints per-track figures.

So I mean to run the CLI as a process through the shell-command support and parse its text. For each file track it prints a header of the form `, track N "name": P points`, with an optional `in K segments`. After the header come indented lines for distance, total time, moving time and pauses, average and moving speed, maximum speed, ascent and descent, altitude, cadence, power and temperature, heart rate, and zones at max 190. I turn each of these into the box's label suffix: the label's objectName minus the leading "stats". I could instead call the stats library directly, but going through the CLI keeps an independent path and catches any disagreement between the two front ends.

Formats differ between the two sides. Durations may print as "1:2:5" or "1:02:05", so both sides go through inSeconds, and other text passes through unchanged. Speeds may carry a parenthesised pace, which I drop. Sensor lines read "value unit average, value highest", and I reshape them into the box's "avg / max unit" form. The defaults come from the header. Missing altitude, heart rate and zones show "-", and cadence, power and temperature are hidden when absent, so I start from those values and let the parsed lines overwrite them. Segments is hidden unless the count is above 1.

In the GUI, each file segment becomes its own list row, so I loop over printed tracks and their segments with a running row index. I click the row like a user would and wait out the double-click interval. I then check that gridTrackName's row equals the index plus one, since that row is 1-based. The box updates asynchronously, so I first wait for the full distance to match before comparing the whole figure map. Comparing maps means any extra or missing label shows up too.

Width needs its own check. The scroll widget's minimumSizeHint width must fit inside the viewport, otherwise a long figure such as the temperature line would be clipped. At the end, the number of rows visited must equal trackCount, so the list has no extra tracks beyond what the CLI reports. I also save a screenshot per file.

The parameters are a hand-made two-segment GPX hike, a KML watch run with pauses, and two gpxpy files, all under TRAMOR_DEVICES_DIR. Test names come from the base names with dashes replaced, because gtest rejects '-'. The build probably needs TRAMOR_CLI defined for this target, and clickOpen asserts that the fake dialog was actually asked.